Clearing an old backup slot, whether pruning past the kept count or preparing a slot for a new change, should only ever remove what lies in that slot itself. Today the slot is removed recursively by path. If the slot is a link, or something in it is, the removal should not reach anything outside the slot. Pruning and preparing should also clear a slot the same way.

Right now PruneBackups hands each dropped slot to QDir::removeRecursively by path. PrepareBackupDirectory does an lstat, then either removes recursively or unlinks. Both work by name from the top down, and each step looks the path up again. What gets removed is whatever the name resolves to at that moment, and the two callers don't even agree on how a slot is cleared. I want one routine that both call. It opens the slot with O_DIRECTORY | O_NOFOLLOW, and if that fails it only unlinks the name, so a file or link sitting in the slot goes and nothing it points at is touched. Otherwise it reads the entries through fdopendir and removes each one relative to that descriptor with unlinkat, checking its type with fstatat and AT_SYMLINK_NOFOLLOW. Subdirectories get AT_REMOVEDIR, so an empty one goes and a full one stays. I'm choosing that over writing my own recursive descent. Then the slot itself gets an rmdir.

Edge cases. A missing slot just fails the open and the unlink, and nothing else happens. An entry that can't be stat'ed is skipped. A full subdirectory makes the final rmdir fail, so the slot stays. After that, PrepareBackupDirectory still needs a look at how it handles a leftover slot. PruneBackups calls the routine before it is defined and another file uses it, so it probably needs a declaration in the header. I also need to check that the dirent, fcntl and stat headers are already included here. Tests should pin down four cases: a slot that is a link to a directory with files (the link goes, the files stay), a slot that is a plain file, a nested full directory left in place, and an ordinary slot removed completely.